The Chromium runtime grants the game page's permissions without a prompt, but nothing pins down what a frame from another origin can do with those grants. Even if the game embeds such a frame with camera and microphone allowed, that frame should not open the camera or microphone on the game's behalf, while the game itself still can. A test should hold this in place so a later change to permission handling cannot quietly widen it.

Today `PermissionsAreGrantedWithoutPrompt` only checks that the page's own permission queries come back as four "granted" answers. It says nothing about frames. A cross-origin iframe with `allow="camera; microphone"` is the case most likely to go wrong, because feature-policy delegation probably makes the frame's permission queries reflect the page's grants. So the part to pin down is actual device use, not what a query reports. I'll serve a small page at a second origin. It calls getUserMedia once for video and once for audio, each in its own try, so one refusal cannot hide the other. It then posts the error names to its parent. The game page appends the iframe and polls `window.frameNotes` for the "capture:" note; that list is probably filled by the host harness from posted messages, which I should confirm. The loop tries up to 500 times with 20 ms waits and returns "no answer" if nothing arrives, so a hang shows up as a clear mismatch rather than a timeout.

A refusal alone proves little if the fake devices were simply missing. So once the note arrives, the game opens video and audio itself, stops the tracks and reports the track count. The expected string is "capture:NotAllowedError,NotAllowedError;game:2". That ties the frame's refusal to origin rather than to device availability.